Quitting the app can hang while the contacts folder is still being read in the background. The read cannot be interrupted, and the way it is launched makes the end of the program wait for it to finish, so a large or slow contacts folder holds up the quit. A quit should let that work go, the same as the program's other long background work. Separately, the contact store walks its folder tree itself to decide what to watch. It should use the project's shared folder watching instead, so that changes to contact files are noticed the same way everywhere.

Today readSharedStoreInBackground starts the folder read with std::async and keeps the resulting future in pending. A future from std::async blocks in its destructor until the task ends. The read goes over the whole folder and nothing can stop it, so if the user quits during a long read, the end of the program probably sits waiting on that future. The font reading and the default printer query have the same shape, and all three are meant to become long work of the program that a quit simply lets go.

The approach is to hand the work to DocumentController::sharedDocumentController().run() as a LongWork with shown set to false, since nobody should see a progress panel for this, and with a title. The caller still needs a future to wait on, so I make a std::promise<SharedRead> behind a shared_ptr and set pending from its get_future(). The work function fills a SharedRead with readFolder(), moves the store to the home thread exactly as before, sets the value and finishes the QPromise that backs sharedReadEnded(). Both promises sit in shared_ptrs because the work is a callable that is probably copied. A move-only capture, as the old std::async lambda used, would not fit that. The work always returns true: a failed read is not a failure of the work, because readFolder already reports it through read.error, which the waiting side reads.

I also need to handle the case where the worker is let go. If the work is dropped at quit, the promise is destroyed without a value and a later get() would throw broken_promise. At quit nobody should still be waiting, but I should check that nothing reads pending during shutdown. The QPromise should end up finished or cancelled rather than left hanging; I will confirm how QPromise behaves when it is destroyed unfinished.

The watching is the second half. watch() currently builds a QFileSystemWatcher, adds every subfolder found with QDirIterator, and adds every file that passes isContactFileName. Any directory or file change then restarts the 300 ms single-shot _changeTimer. reload() repeats the subfolder walk so that new folders are watched too, but it adds no new files. The project now has a FolderWatch that takes a callback and watches a tree. So watch() creates one whose callback starts _changeTimer and calls watchTree(_folder), and reload() calls watchTree(_folder) again. The debounce timer and the folderChanged slot stay the same. I still need to check whether FolderWatch watches the files inside the tree, as the old code did for contact files, and not only the folders. I also need to check how it treats hidden folders and links, since the old walk left hidden folders out and did not go into links to folders.

Other things change along with this. The header's _watcher member becomes a FolderWatch pointer. The includes for QDirIterator and QFileSystemWatcher go, and Error, FolderWatch, WorkProgress, DocumentController and <memory> come in. Linking the core code against DocumentController in the ui layer is a dependency I accept here, because the font and printer code take the same route.

A test should check several things. readSharedStoreInBackground still delivers a store, with its errors, to whenRead, and the store lives on the asking thread. sharedReadEnded() finishes after the read. Quitting while a slow read is under way does not block. On the watching side, editing a contact file in a subfolder triggers folderChanged once after the debounce. A subfolder created after a reload is also watched, and so are the files put into it.